The resampler tests compare output against the tap-by-tap reference through a small local helper. It counts differing 16-bit samples, differing float bit patterns and the largest absolute difference. It also lets float bit patterns differ in up to as many samples as the resampler reports as approximated. That tolerance is looser than the guarantee we want to state.

The tests should say plainly what holds. For every rate, the 16-bit encoded output must be identical to the reference. For whole-number steps (48 kHz and 96 kHz to 24 kHz), the floats must match the formula exactly, however the input is split into blocks.

Today `MatchesTheTapByTapFormulaExactly` and `MatchesTheFormulaOnAwkwardInput` go through a `compare` function that returns a `Differences` struct. It counts any length mismatch in both counters, then walks the common prefix. For each sample it checks `PCM16::encodeSample` equality and float bit equality with `memcmp`, and it tracks the largest difference. The first test accepts up to `resampler.approximatedSamples()` bit differences and a largest difference under 1e-12. Separately, it checks that a one-shot `Resampler(rate, 24000, 16).process(audio)` equals the blocked output for 48000 and 96000. So at those rates it ties the blocked output to the one-shot output, but it never ties either one to the formula bit for bit. Calling that "exactly" oversells it and leaves the float guarantee vague.

I want the checks to state the real contract. First, `PCM16::encode(got) == PCM16::encode(expected)` for every rate. Vector equality of the encoded output also catches length mismatches, which the helper had to count by hand. Second, at whole-number steps, `got == expected`, and also `got` equals the one-shot result. Together these pin blocked output, one-shot output and reference to the same floats. For fractional steps, floats may still differ in their last places, so only the 16-bit equality applies there. That is why the exact-float check stays behind the `rate == 48000 || rate == 96000` condition.

I could keep `compare` and tighten its thresholds to zero. But then the file keeps a hand-rolled loop, a `memcmp` and a struct, all to express what plain vector equality says directly. Since `PCM16::encode` already exists for whole vectors, the helper has no remaining use and goes away. So does `<cstring>`, which only it needed, and `<limits>`, `<tuple>` and `<vector>` go too. `std::vector` probably still arrives through the test helpers' headers, but I should confirm the file still compiles cleanly without the explicit include. `<cmath>` stays.

The 1e-12 bound on the largest difference disappears. At integer steps, exact equality makes it redundant. At fractional steps the 16-bit check is the guarantee I am prepared to make. With the tolerance gone, this test no longer uses `approximatedSamples()`. Whether that accessor is still needed anywhere else needs a look. Probably it can be dropped or kept purely as a diagnostic. The `recomputedSamples()` bound of under one per thousand outputs stays as it is. So do the `AudioConverter24k` block-feeding check and the minimum output length assertion.

What the tests pin down afterwards is this. 16-bit output is identical to the reference for all tested rates, on both ordinary and awkward input. At 48 and 96 kHz, the floats are identical to the formula and independent of block splitting. The `<< rate` annotations remain so a failure names the rate that broke.